When the program is started with a saved case file (FILE.waris), the case should appear right after the password, in place of the main menu. Today the file is opened only when some window happens to set up the hook for it, and the main menu stays up regardless. A refused file should keep the main menu showing.

Right now AppWiring holds a public std::function member, openCase, that the window showing a case is supposed to fill in. Application::start calls it only if it has been set, so a case file passed on the command line can be dropped without any sign, depending on wiring order. Even when it runs, nothing hides the main menu. I would rather have AppWiring own this itself through a real member function. The wiring already holds navigation, which can open a case, and forms, which holds the main menu. Letting another window set a callback only spreads the responsibility around.

The new openCaseFile calls navigation.openCase(path), and only when that succeeds does it hide the forms::Awal form. If the file is refused, the main menu stays and the navigation's own message is shown. This means navigation.openCase has to report success as a bool, which I still need to check. Whatever used to assign openCase also has to go. A test should pin down two things: a valid file hides the main menu, and a refused one leaves it visible.